A byte-pair encoding object can count, encode and decode byte strings, but it cannot list its own vocabulary. Code that needs each token's bytes, for example to inspect a vocabulary, compare two of them or build a lookup over them, has to decode every id one at a time. Ids with no token also show up only as empty bytes. I want one call that returns every token's bytes in id order, with a clear marker for an id that has no token. It should also be able to return just the tokens, sorted by their bytes, and stay fast on large vocabularies.

Today the method table of this BytePairEncoding type has count, the backtracking encoder and decode_tokens. decode_tokens returns the bytes of a sequence of ids, and empty bytes for an id that is not in the vocabulary. Listing the whole vocabulary that way means one Python call per id, and a gap cannot be told apart from a real result. The encoding already exposes num_tokens, token_length(id) and token_data(id). A zero length marks an id without a token. So I can build the list in native code in a single pass.

I'll add one METH_O method that takes a sorted flag and reads it with PyObject_IsTrue, returning on a negative result. Unsorted, the ids are simply 0 to num_tokens-1, and a zero-length id becomes None, so the list index equals the id. Sorted, the gaps are dropped and the rest are ordered bytewise. The leading underscore fits a helper that probably gets a friendlier Python wrapper. How the Python layer exposes it, possibly next to the new _with_rule_set in the other module, still needs a look.

For sorting, the obvious route is std::sort over ids with a comparator that calls memcmp on token_data. That touches scattered token memory on every comparison, which is slow for vocabularies of six figures. Sorting in Python after building bytes objects is slower still. Instead I pair each id with a 64-bit key: its first eight bytes packed big-endian and zero-padded. Most comparisons are then settled by integer compares on contiguous data. Only when two keys are equal do I fall back to memcmp over the shorter length, and then to the lengths. That tie-break keeps the order exactly lexicographic. Without it, zero padding would make "a" and "a\0" look equal. Because the fallback compares full bytes, tokens that share a long prefix are also ordered correctly.

For the Python objects, I create the list with PyList_New and fill it with PyList_SET_ITEM, which steals references. That is why None gets an explicit Py_INCREF. If PyBytes_FromStringAndSize fails partway, I return nullptr and the PyRef drops the partly filled list. The slots not yet filled are still NULL, which list deallocation tolerates. All of this runs inside guard_memory, as the other methods do, so a failed vector allocation becomes a Python error rather than escaping. The new code needs algorithm, cstring, numeric and utility, plus a docstring with the text signature and an update to the file's header comment.

One edge case to keep in mind: an empty byte string as a token would look the same as a gap, because a zero length is exactly how gaps are detected. I'll describe zero length as "no token" in the docstring, which matches how decode_tokens already treats such ids.

A test should pin down several things. The unsorted list has length num_tokens, holds None exactly at the gaps, and for every real id its entry equals decode_tokens([id]). The sorted list equals Python's sorted() of the non-None entries. The vocabulary used should include tokens longer than eight bytes that share their first eight, and tokens that differ only by trailing zero bytes, so that both the tie-break and the padding are covered. Finally, passing a flag whose truth value raises should propagate that error.